A toolbar whose Color is changed still has its items drawn on the stock button-face colour. The chevron popup that lists the items that do not fit also ignores the toolbar's colour. Items should paint on the toolbar's own colour, and the chevron popup should match it, so that recoloured toolbars look consistent.

Today the view has no idea of a background colour. TTBViewWindow::BackgroundColor just returns the system colour: COLOR_MENU for popups and COLOR_BTNFACE otherwise. A toolbar's Color never reaches the items. I want TTBView to carry its own colour, so every window that draws a view can consult it. The colour defaults to ui::clDefault, meaning "use the window's own colour". That keeps menus and popups unchanged, and the window falls back to the system colour only when nothing is set. The header needs ui/colors.h for TColor and clDefault, plus a getter and setter and a member.

The toolbar sets the colour to clBtnFace when it is constructed and updates it on CM_COLORCHANGED. When a chevron popup is created, a colour that is not the default on the parent view is copied to the popup window and to the popup's view. A test should check that the view follows the toolbar's Color, starting at clBtnFace, and that an open chevron popup reports the toolbar's colour.